The soak tests and the long recorded-hash runs each build their own course options: 100 walkers on a room, the floor grid, or a narrow-leaf grid. Those copies can drift apart. I want one shared description of these courses and their options, so every long run exercises the same three layouts. Long records should also be able to keep one hash every N ticks while still reporting the real tick where a run first differs.

Today buildRkPlayCourse takes an RkPlayCourseOptions, and each caller probably fills in actors, seed, gridFloor and narrowestLeaf by hand. I am adding a header table of course kinds (room, grid, narrow) with a name, a grid flag and a narrowest leaf. Next to the builder I am adding a small helper that turns a kind and a seed into options, with actors fixed at 100. A plain function beside buildRkPlayCourse fits better than a constructor on the options struct: the options stay a simple aggregate, and the choice of 100 walkers lives in one place. Any field the helper does not set keeps its default.

Long records get thinned. expectRecordedHashes and RecordedRun take a ticksPerHash argument that defaults to 1, so existing callers behave as before. The failure message multiplies the index plus one by ticksPerHash, and that arithmetic is done in int64. The soak callers still need updating to use the shared helper. A test should check that the same course and seed give the same hashes, and that a mismatch is reported at the correct tick.